Several test files carry lines well past the column limit the rest of the code keeps to, so automatic formatting reports them and they read badly in review. The tests should be brought into line with the project's formatter style: long lines wrapped and adjacent string literals split. The behaviour of every test must stay exactly as it is.

In the skill endpoint tests, one statement overruns the width the formatter enforces and another is wrapped differently from how the formatter would wrap it. The `searchPaths` expectation already wraps, but not the way the formatter would: it breaks after `EXPECT_EQ(j["searchPaths"],` and again inside the `Json({...})` initializer. The save round-trip test puts the whole `call("/api/skills/save", R"(...)").status` comparison on one long line. This is a pure layout change. I re-wrap so the first `Json` argument sits on the opening line with its elements aligned under it. I break the save call after its first argument, put `.status` on its own line, and put the expected `200` under the first argument of `ASSERT_EQ`. Raw string contents, slugs and expected values stay byte-for-byte the same.

I could hand-tune the breaks some other way, but matching the formatter's output is what stops the warnings coming back. So I run it over the other test files as well, the JSON encoder, agent turn, window shell and tool title tests, rather than fixing only this one. Adjacent string literals like `"a\xff" "b"` go onto separate lines, still as separate literals, so a hex escape never runs into the following character. No assertion needs to change: if the suites pass unchanged, the reformat altered nothing semantic.